When an export's medium is unmounted mid-copy and the left-over partial file later reappears at the target's ".part" path without the note that tracks it, a new export to the same target refuses with the generic "is in the way of the export's file and was left as it is". That wording suggests the file might be the user's. The refusal should instead say the file is an incomplete copy left by an earlier KIV export and can be deleted. The file stays untouched and the target is not written.

When makePart cannot create the part file and something already sits at partPath(), it reports either that another export is writing the destination or the generic inTheWay text. Without the note, the export has no record that the file is its own. It must not remove the file, so refusing is right. The problem is only the wording. A file that ExportPartFiles::isLeftOverExportFile still recognises is not the user's, and the user should be told so. I am adding a leftOverInTheWay message and a branch for it ahead of the generic case. That branch applies only when something is there and the check recognises it. The "another export is writing" case keeps precedence, and a user's file still gets inTheWay.

I considered letting the export delete the recognised file itself. But a lost note is exactly when the export cannot be sure enough to act, so refusing with a clear message is more conservative. The same text probably also fits a left-over that could not be removed. That path still needs a look.

For the test, I reuse the unmounted scenario and add a kind, "unmounted, note lost". After the held file is confirmed to be a left-over, the test deletes the mark. It then relinks the held file to partPath as in the plain "unmounted" case and retries. The test pins down several things. The full failure message names target.part and says target was not written. The file at partPath is still a left-over. The mark was not recreated. The test then closes the source and returns early, because nothing else follows from a refused export.